The screenshot tool walks the real windows through the README's worked examples. It saves a picture of each page, the About window and the results sheet, but it never captures Circuit Check. That window therefore has no picture to go with the README's 400 A feeder example. It should be opened with that example's inputs filled in, then saved alongside the others, so the documentation shows it the same way it shows the rest of the application and stays in step when the program changes.

Today the Session helper looks up every control through m_main->findChild. The find and type helpers therefore only reach widgets inside the main window. Circuit Check is opened by mainWindow()->showCircuitCheck(), and it is probably a separate top-level window. If so, its line edits are not children of the main window, and the existing lookup would fail with qFatal "no control named ...". I will give find and type an optional QWidget* window argument that defaults to nullptr and falls back to m_main. Every existing call keeps working unchanged. A separate helper class for secondary windows would duplicate the selectAll and keyClicks logic for no gain.

To get hold of the window, I scan QApplication::topLevelWidgets() for the object name "CircuitCheck". I then wait with QTest::qWaitForWindowExposed before typing. Typing or grabbing too early could give a blank picture. If the window is not found, or is never exposed, I stop with qFatal, the same way a missing control is handled. Whether the window really carries that object name, and whether its boxes are named ccLoad, ccAmbient, ccLength, ccFaultAmps and ccMotorAmps, still needs checking in the Circuit Check code. The inputs are 400, 40, 250, 42000 and 100. I keep them as a small list of name/text pairs fed through one loop, which needs `<utility>` for std::pair. I also update the header comment to list Circuit Check among the pictures.

The capture goes after the results-sheet shot and before the About window. I close Circuit Check after saving so that it does not overlap later captures. The check that matters is that the tool runs to the end and writes a circuit-check picture with the README values filled in.